Building a long list with lappend inside a loop (while, for, foreach or do) slows down badly as the list grows. Every append copies the whole list into the interpreter result, even when nothing reads that result, so the loop becomes quadratic. Scripts that build large lists this way should scale linearly, and any result a script can actually observe must stay the same.

lappend ends by setting in.result to the full list value, which costs a copy of the list on every call. Inside a loop body that copy is almost always wasted. The loop commands run the body through PreparedScript::eval, and the next thing they do replaces the result. For while, the condition is evaluated next, or the loop exits with OK. For for, the next script runs, then the condition. For do, the condition is evaluated. So the interpreter needs to tell a command, as it runs, whether its result will be read. lappend can then clear the result instead of copying the list.

The plan is a resultUnused flag on Interp. evalCompiled sets it for every command except the last, and also for the last when the caller asks for the result to be discarded. It resets the flag after each dispatch. orvelEvalWords and evalText also clear it. PreparedScript::eval takes a discardResult argument that defaults to false. The while, for and do loops pass true. foreach passes true only when another pass follows, because the last body's result probably still matters to its caller, and I do not want that to change. A test should check that lappend still returns the list when it runs standalone or as the last command of a body whose result is kept.